When a test or benchmark crashes, aborts or is killed, the dalsrv server and echo helper processes it started keep running. They are left behind as orphans, can hold ports and database files, and get in the way of later runs. Child processes started by tests should die together with the test, however the test ends.

Right now ServerProcess only sets separate channels on its QProcess. The benchmark's DalsrvProcess and its echo helper are plain QProcess objects too. Cleanup depends entirely on destructors running. A SIGKILL, an abort or a crash skips those destructors, so the children live on. The only reliable fix is in the kernel: PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec through setChildProcessModifier. Only async-signal-safe calls belong there.

There is a race. The parent can die before prctl takes effect, and then the child is already reparented. So I capture the parent pid before starting and compare it to getppid() afterwards, calling _exit(127) if it differs. The death signal is tied to the thread that forked, not the whole process, so the helper's comment should say to start the process from the main thread. I'll make it a free function so the benchmark can use it for both its dalsrv and its echo process. A test could kill a parent with SIGKILL and check that its child is gone.